Tests build the controller's settings by spelling out every field inline. The settings are about to gain a retry part for pictures that fail and are fetched again on a later run, so every inline construction would need updating. Tests should share one place that fills in test-appropriate values, naming only what they care about.

The test for closing while both workers fetch rebuilds `m_controller` with `ControllerSettings{DefaultSiteNames(), {2, 10}}`, an aggregate holding just the site names and a second pair of values. The settings are growing a retry field, and step contexts will read `controller.Settings().retry`. Every aggregate initialiser across the test files would then have to name that field or silently take its default. I would rather add one shared support header that builds settings from the site names plus an optional second pair, with a default for the pair, and gives retry a value fit for tests.

Here I keep the explicit `{2, 10}`, since this test's timing is what it checks. Elsewhere, callers that passed `{2, 2}` can drop the pair. The controller test that passed `{}` moves to the default too, so I should check that it does not depend on the empty value. The header include must be added in each test file that uses the helper. The existing assertions stay as they are: the closing test should still end promptly, and the retry behaviour is pinned down by the tests of the site adapters.